The make-installation tool can set the number of companies, articles, movements and the seed, but it cannot scale anything else. Every archive gets the same small set of documents and due dates, and there is only the closing year's folder. A benchmark needs a bigger installation than that. Users should be able to choose from the command line how many document headers there are, how many due dates there are, and how many earlier year folders exist. Values that make no sense should be rejected.

Today parseCommandLine knows --drive-c, --root, --percorso, --companies, --articles, --movements and --seed, and fills Options from them. The command-line tests check that every option arrives in the options, and that bad input is refused before anything is built. The generator now takes documents, dueDates and olderYears in Options, with defaults of 3, 8 and 0. checkOptions enforces the bounds: at least 1 document, at least MinimumDueDates (8) due dates, and older years from 0 to MaximumOlderYears (5). So the parser only has to read three more whole numbers, as it already does for --articles and --movements. The validation stays in one place and is not repeated in the parser. I will name the options --documents, --due-dates and --older-years and list them in usage() with their ranges and defaults.

In this test file I am extending the all-options case so it also passes "--documents 40 --due-dates 90 --older-years 2". It must then see 40, 90 and 2 in line.options, while the existing values, including the largest possible seed, still come through. The rejection table gets four more cases, each at a bound: zero documents, seven due dates (one below the minimum), six older years (one above the maximum), and a negative older-years value. The negative case makes sure "-1" is read as a number and refused, not taken as another option. Checking exact edges like these shows the limits are applied where they belong.